This header does not match the project's formatting style. Its trailing comments on the size constants and on the terminator byte are padded out to a column of their own, and the declaration of `LeseAlleAusMZT` runs past the line-length limit. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated diffs and reviews. The header should already be in the formatter's output form, with no change in meaning or behaviour.

Right now the `NameLaenge`, `NameMaxZeichen` and `KommentarLaenge` constants carry trailing comments that are pushed out by hand with extra spaces. The comment on `Ende` is aligned to that same column, even though several uncommented constant lines sit between it and that block. The declaration of `LeseAlleAusMZT`, with its `std::vector<std::unique_ptr<TMZFDatei>>&` parameter, sits on one long line. The formatter aligns only consecutive trailing comments, and only to the shortest column that fits. So the three grouped constants should line up just past `KommentarLaenge = 104;`, and `Ende` should get a single space before its comment. The long declaration should wrap after its first parameter, with the second aligned under it. I am not changing any value, name or comment text here, only whitespace.

I am doing this by running the formatter over the files rather than hand-editing, so the result is the formatter's output and later runs leave it alone. The same pass probably reaches other files too, for example splitting one-line function bodies onto separate lines. Any semantic cleanups going on nearby, such as shared helpers for reading little-endian words and printing hex, belong to other files and do not touch this header. No behavioural test applies. What matters is that the project still builds, existing tests still pass, and a second formatter run produces no further changes to this header.